Drop-down lists misbehave when their pop-up is open. If the page holding a list is rebuilt while the list is dropped down, the list is freed but its pop-up stays on screen. When that run ends, or when a later key reaches the pop-up, code still touches the freed list. Separately, closing a list's pop-up from code ends the modal run of the window the list sits on, not the pop-up itself. Freeing a list should end its pop-up as cancelled with nothing touching it afterwards, and closing the pop-up should leave the host's run alone. Menu accelerators should also treat "&&" as a literal ampersand.

Today both tvirtualdroplist and tvirtualdropliststatic track an open pop-up with a plain bool, popupOpen_. OpenPopup sets it, calls ToolkitHooksSlots().RunPopupList(this, request), and clears it afterwards. After that it goes on to use the list: SetText and popupIndex_ in the editable list, and SetItemIndex in the static one. The static list's onSelect lambda captures a bare this. ClosePopup calls Form()->CloseModal(2). Form() is the window the list belongs to, not the pop-up, so calling ClosePopup while a dialog hosts the list cuts that dialog's ShowModal short.

The free-while-open problem comes from the run pumping the event loop. Posted work can rebuild the page and delete the list while RunPopupList is still on the stack. When the run returns, clearing popupOpen_ and everything after it writes into freed memory. An onSelect fired by a key in the still-open pop-up does the same. Nothing stops the pop-up either, so it stays visible and keeps taking input for a control that no longer exists.

I will replace the bool with a pointer to the PopupListRequest that lives on OpenPopup's stack, and PopupOpen() becomes a null check on it. RunPopupListFor will fill in a cancel callback on the request that calls CloseModal(ModalCancel) on its own pop-up form, and it will clear that callback once PlaceAndShow returns. ClosePopup then calls popup_->cancel, which reaches exactly the run that is open and nothing else. I prefer this to fixing the Form() call, for example by looking up whatever modal window is on top. The request already belongs to this one run, so storing it links the list to that pop-up without any searching. One pointer also gives both PopupOpen and the way to cancel.

For the lifetime side I will take AliveFlag() into a local shared_ptr before the run. Right after the run, if the flag is false, OpenPopup returns false without touching popup_ or any other member. The static list's onSelect captures the same flag and skips SetItemIndex once the list is gone. The freed list also has to end its open pop-up, or the pop-up keeps running with nothing behind it. Teardown probably does this through ClosePopup, or a similar path that calls cancel while the request is still valid. I still need to confirm that this happens, and that it happens before the alive flag flips. The early return also leaves nothing behind, because cancel is cleared inside RunPopupListFor, so no dangling callback is left in the request after the run.

A test needs to cover both list types. In each case the list is attached, OpenPopup is called, and a step posted to run inside the pop-up confirms that the pop-up window is active and then deletes the list. A later step sends a down-arrow and Escape, which would move the cursor and close the pop-up if it were still open. OpenPopup must return false, and no window other than the owner may still be visible. A second test runs a host form modally, opens a static list inside it, and calls ClosePopup from a step posted inside the pop-up's run. The expectations are that OpenPopup returns false as cancelled, that the host is still shown afterwards, that the host's ShowModal still yields ModalOk from its own CloseModal, and that PopupOpen() ends false.

While in the menu tests I will also pin down accelerator parsing. A doubled ampersand is literal, so "R&&D" has no hot letter, "R&&D &tools" gives 'T', "&&&x" gives 'X', and a trailing lone "&" gives nothing. AccelChar probably needs a check to make sure it skips the pairs.